The report tests for the bridge categories (window, pillar, and the whole-catalogue suite) have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example core/esiti.h sits before the bridges headers. Several QVERIFY calls, initialiser arrays and declarations also run past the column limit. Whenever anyone runs the formatter, these files throw up unrelated whitespace noise, which clutters reviews of real changes. I want these test files brought in line with the formatter's output. No test logic should change: every assertion must check exactly what it checks today.

This test file asserts on the HTML report for the window category. It checks the "Serramento" heading, the layer rows ("1 - Telaio" through "4 - Muratura esterna") against expected cells, the transmittance and flux rows, and the Psi formatting via esiti::formatoNumero. The behaviour is fine. The problem is layout. The include of core/esiti.h sits above the bridges/window headers, which breaks alphabetical order. The celle array and three QVERIFY lines also exceed the column limit the formatter enforces. The sibling pillar and catalogue tests have the same kinds of drift, such as bridges/elencocategorie.h out of place, long registro::righeVarianti initialisers and one-line switch cases. Formatting them all together probably makes sense.

The fix is to apply the formatter's style and make no other edits. I move core/esiti.h after the bridges includes, wrap the celle initialiser and break the long QVERIFY calls. The Tsi check gets the .contains call moved onto a continuation line, matching how the existing "per non avere condensa" assertion in the catalogue test is already written. I could instead raise the column limit or exclude tests from formatting. That would leave the tests inconsistent with the rest of the code and keep the noise coming back, so conforming is the better choice.

The risk is accidentally changing a string literal while rewrapping. Strings like "Trasmittanza lineare interna " and "Isolante parete " have trailing spaces that the riga lookups depend on, and the "<td></td>" empty cell has to stay exactly as it is. I must keep every literal byte-identical and only move whitespace between tokens. Reordering includes can matter if a header isn't self-contained. esiti.h moving later should be harmless, but it is worth building to confirm.

The other formatted files need the same treatment, for example the if statement in resistenza collapsing to one line and angoloStanza's cases each going on their own lines. No new tests are needed. The existing suites passing unchanged, plus the formatter reporting no diffs when rerun, show that this is purely cosmetic.